Across the main window and the settings window, every place that colours a widget repeats the same three lines: read the widget's palette, set one colour role, write the palette back. This pattern shows up for backgrounds, label text, the hover colour of a clickable label, the error message and the field validity highlight. It is noisy and easy to get subtly wrong. Colouring a widget should take a single shared call, with the look of both windows staying exactly as it is now.

In Window1 the colouring is written out by hand in several places. Layout paints the background of the `contenu` widget with BackColor. The `label` helper sets the WindowText colour. The mouse-enter and mouse-exit handlers of StaticText7 switch its text between Bleu and Noir. Each of these copies the widget's palette, changes one role with setColor and calls setPalette again. WPref repeats the same thing for its own background and text, for the Erreur colour of Message, and for the Rose or Jaune base that `marquer` puts on a line edit. Font helpers already come from a shared UI header, so the natural fix is to give that header a small colour helper too, and to have both windows include it in place of the fonts-only header.

I'll write a helper that takes a widget, a QPalette role and a colour, and performs the same read, modify and write. One call can change only one role. So where WPref sets two roles, for the background and text and for the base and text in `marquer`, I'll make two calls. Because each call rereads the current palette, the role set by the first call is kept. I'll keep setAutoFillBackground at each call site and not fold it into the helper, since only some widgets need it.

While I am in WPref, its constructor passes Qt::Tool to QWidget and then setWindowFlags sets Qt::Tool again along with other flags. I'll drop the argument from the constructor. Tests should check that the colour of each role is the same after the change, including that Base is Rose or Jaune and that Text stays black after `marquer`.